The firmware loader dialog treats a finished run as failed unless the loader reported that it wrote the full firmware. A loader that does not print progress, or whose last progress line falls short, is then shown as a failure even though it exited with code 0 and reported no error. A clean exit with no reported error should count as success, and code that opened the dialog should be able to ask whether the load succeeded.

Today `onProcFinished` requires four things for success: a normal exit, exit code 0, no error record seen, and `m_writeComplete`. That last flag is set in `handleLine` only when a progress record has `full > 0` and `cpl == full`. So success hinges on the loader reporting progress at all, and on one of its progress lines matching the total exactly. Any loader that stays quiet about progress is judged a failure after a perfectly good run. I will drop the completion requirement. An error record still makes the run a failure whatever the exit code, because `m_errorReported` stays in the condition. The progress bar keeps its bounded value on each progress line and still jumps to `doneWaitPerc` on success.

The dialog does not expose its outcome yet, so I will add a `m_succeeded` member, set it just before `m_finishWait` starts, and give it a public read-only `succeeded()` accessor. The obvious way to pass the outcome is the `done()` result code. But `done()` is overridden with its own closing rules, so the result code probably is not reliable, and a separate flag is clearer. I will also update the header comment on `m_errorReported` to match. While in `appendOutput`, I will note that the output form must keep undo history off, or every trimmed line would live on there; that setting still needs checking in the form. Tests should cover these cases:
- exit code 0 with no progress lines succeeds;
- exit code 0 after an error record fails;
- a non-zero exit code or a crash fails;
- `succeeded()` is false until the success path has run.